When the program receives a stop signal, it does not end the way "終了" does today. Capture may be left running, the control window and its other screens stay open, and the write directories stay locked. A stop signal should end the program cleanly and without any confirmation prompt. Capture should stop, every screen should close, the directories should be unlocked, and the event loops should end.

Right now every step of ending a run lives inside `closeEvent`. After its early `ignore`/return branch, it sets `closing_`, calls `korvex_.EndCapture()`, clears `controlScreenRunning`, handles help, closes the capture and full-screen views, and sends `HELP_QUIT`. A signal handler has no clean path into that. Calling `close()` would go through whatever that early branch checks, which is probably the operator confirmation. So I am moving the closing half into a private `endRun()`, which `closeEvent` calls before it accepts. A new public entry point calls `endRun()` directly, unless `closing_` shows it already ran. It then clears `dirLocks_`, closes the processing and camera-test screens, closes the window, and calls `QCoreApplication::quit()`.

The edge cases are these. The `close()` call re-enters `closeEvent`, and with `closing_` already set, that must not run the confirmation again or end the run twice. This needs checking against the early branch. `endRun` should also call `CaptureEnd()` whenever the capture screen is still running, so a live capture really stops. `main` wires the stop-signal handler to this new entry point. A test should send the signal during capture and check that capture has ended, the locks are released, and the process exits.